The roll-odds test file does not follow the project's formatting rules. Its own header is not the first include, and the fixture's one-line constructor body sits on a separate line. The file should match what the formatter produces, so that formatting checks pass and later changes to it show no stray whitespace noise.

The test file includes TestSupport.h first, then dice/Catalogue.h, then dice/RollOdds.h. Its constructor, RollOddsTest, initialises Race from Catalogue.AppendRace, with the empty braces on a line of their own. The same kind of reshaping runs through the other files: long declarations are joined up to a wider column limit, and the header a file is about, such as army/ArmyOdds.h in the army odds test, is moved to the top of its includes. So the formatter's settings probably changed: a wider column limit, the main header placed first, and short bodies kept on one line. I apply that style here and do not hand-pick an order, so the next run of the formatter leaves the file alone.

Behaviour does not change. The one thing to check is that putting dice/RollOdds.h first still compiles on its own. That shows the header brings in everything it needs, with no help from TestSupport.h. The existing tests should pass unchanged, and no new test is needed.